A project save today is not all or nothing. When one of its files cannot be written (a full disk, or a folder or pipe sitting at the file's name), the files written before it are already replaced. The project on disk then mixes old and new files, and the window list may name windows whose files do not match. Separately, a file whose name is at the file-system length limit probably cannot be saved at all. Wanted: a save that either changes every file or none, leaves no temporaries behind, and writes the window list after everything it names.

Today `writeFileAtomically` handles one file at a time. It writes a temporary beside the target and puts it in place, so a single file is never half-written. A project save, though, is a series of such calls: the window files first, then the list that names them. When a later call fails, the earlier ones have already replaced their targets. The existing tests only check single files: atomic replacement, and that `readRegularFile` names a missing file in its error. They say nothing about a group of writes that must succeed or fail together.

There is a second, smaller problem. A target whose name is 255 characters long probably fails today, because the temporary's name seems to be built from the target's name plus something extra and so runs past the limit. The temporary's name must not grow with the target's. A test should write such a name twice, then check both contents and that exactly one entry is left in the folder.

For the grouping, the code suggests two routes. One is to have the editor collect every file's bytes and write them itself at the end. The other is to make the existing `writeFileAtomically` calls stage into a transaction while one is open. The editor writes through many paths that already call `writeFileAtomically`, so I prefer the second route. A `FileTransaction` opened on the project folder captures calls for paths inside that folder, and only from the opening thread. Writes elsewhere, or from a worker thread, still go straight to disk, so unrelated code is not pulled into the save. A direct `stage` call covers callers that want to be explicit. If a staged write fails, the call returns false with the file's name in its error, and the transaction remembers a `firstError`. Later writes may still report success as they are staged, but the whole set is dropped when the transaction ends without a commit. `commit` puts every staged file in place. `putLast` marks a file, such as the window list, to go after all the others, so a crash partway still leaves a list that names only files that exist.

Several edge cases matter. The obstacles to cover are a full disk (`testenv::injectWriteFailures`), a folder at the name, and a FIFO at the name (`testenv::makeFifo`). Opening a pipe for writing must not hang, and it must be reported as an error. Writing the same file twice inside a transaction stages it once, with the last bytes winning, so `targets()` counts distinct files. Once the transaction is destroyed, writes must hit disk directly again. No temporary may be left in the folder after either a commit or an abandoned transaction.

To check commit order, I will use a `WriteObserver` registered through `services()`, which is told each time a file is put in place. The editor-level crash tests can use the same hook to copy the folder at each step. A test should show that the observer sees "a", then "c", then "list", that "b" written from a worker is already on disk before the commit, and that the folder ends with exactly four entries.

Elsewhere, the editor's save has to open such a transaction, mark the list to go last, and report the failure as one message while the project stays modified. The editor tests being reworked around save failures, a lock, and stamps of what was read are related work, and they still need a careful look against this behaviour.